Playback today converts every source to 16-bit stereo at one fixed output rate, whatever the source actually is. The player should be able to play a source at its own sample rate, keeping mono as mono and mixing anything with more than two channels down to stereo. It should also be able to report the stream's bit rate, sample rate and channel count so the main window can show them, including when a live stream changes partway through.

Right now the FFmpeg decoder header declares `Next`, `Decoded` and `Convert` on `std::vector<int16_t>`. The implementation builds one resampler to S16 stereo at `SoundOutput::kRate` and sizes its flush buffer with `SoundOutput::kChannels`. So a native-rate mode can't exist, and there is nothing to report the source format. I'm moving the sample type to float so later processing and gain work without clipping at each stage. The constructor will take a `Layout`. In `Open`, native mode sets the output format from the codec's rate, with channels capped at 2 and mono kept at 1. Open will also give up when the rate or channel count is non-positive. The stream info takes the codec bit rate, falls back to the container's, and rounds it to kbps.

Resampler setup moves into its own `MakeResampler`. The flush path must size its buffer from `outFormat_.channels` rather than the fixed constant. `Decoded` updates the sample rate and channel count in the info on each frame, because a live stream can change them. The base class, `Create` and the player core all need to change to match. Tests should pin down that native mode reports the source rate with mono kept mono and multichannel mixed to stereo, and that fixed mode still gives stereo at the fixed rate.